Engine lists are sorted by name using a CP936 byte-order collation. That only roughly follows pinyin for common Chinese characters and misorders names outside that range. Engine names should sort properly by pinyin wherever the lists are ordered, so users find entries where they expect them.

Today the Database constructor registers a collation called "CP936" through sqlite3_create_collation_v2. Its comparator, CompareCp936, converts both UTF-8 operands to CP936 with text::Utf8ToCp936 and compares the resulting byte strings. The code's own comment admits this puts only "common" Chinese characters in pinyin order. It also reconverts both strings on every comparison. Patching the byte comparison would not help, because the ordering is a side effect of the legacy encoding, so I am replacing it with a real pinyin collation.

I'm moving the collation into its own store/PinyinCollation.h unit, which exposes RegisterPinyinCollation(db_). The constructor calls that where it used to register CP936. The collation name also changes to PINYIN, so every `collate CP936` in queries has to change: the engine list command and LoadEngines do, and I need to grep for any others, since an unregistered collation name makes SQLite fail the statement. This file no longer needs base/Cp936.h. Tests should pin down that less common characters sort in pinyin order and that mixed ASCII and Chinese names come out in a stable order. They should also check that equal names fall back to the id tiebreak.